When the capacity check finishes and finds the medium holds zero usable bytes, the certificate treats this as "the check did not end". It then still grants Clear and shows the usable capacity as not determined. A real zero finding must be told apart from a missing one.

Today `CertificateFacts::usableBytes` is a plain integer where 0 means "the capacity check did not end". `reachedClear` counts the whole medium as covered when `usableBytes == 0 || usableBytes >= claimedBytes`. A medium the check measured at zero usable bytes therefore passes that test, and the page shows "not determined" instead of the figure. The value 0 is overloaded. So I make the field a `std::optional<std::uint64_t>`, where empty means the check never ended, rather than adding a separate "check finished" flag that could drift from the number.

The same type has to run through the chain. That means the `reachedClear` signature, the report's `setUsableCapacity`, its getter and member, and the engine's member, which stays empty until the finding arrives. `pageFor` tests the optional for presence and dereferences it, and it passes `value_or(0)` to `JobStatusText`, which still wants an integer. Tests should pin that a present zero with a nonzero claimed size does not reach Clear, that an absent value does when everything else passes, and that a present zero prints as bytes rather than "not determined".